The desktop app's User-Agent string "qmv-desktop/1.1.0" is hard-coded in two places: the API client defaults and the engine's default request headers. Every release risks the two drifting apart or going stale. We want a single source of truth for the product's user agent, so both always report the same current identity.

Right now ApiClientOptions initializes user_agent to the literal "qmv-desktop/1.1.0". Separately, the engine's request_headers has its own anonymous-namespace kUserAgent with the same literal, which it adds only when the resolved headers lack a user-agent entry (compared case-insensitively). Nothing ties the two together, so a version bump has to remember both. I'll route both through a product-level user_agent() declared in api/product.hpp and delete the engine's private constant. A function works as a default member initializer and keeps room for the value to come from build metadata later, instead of being another copied constexpr.

The case-insensitive check in request_headers stays exactly as it is, so caller-supplied agents still win. Any other spots that hard-code the string probably need a search too. Tests should assert that a default-constructed ApiClientOptions and request_headers without an agent both yield user_agent(), and that an explicit "user-agent" header is left untouched.